The client computes its own countdown points and keeps its own countdown length and peek cost, separate from the shared wire definitions the server checks reports against. That lets the two sides drift apart. The client should use one shared definition, so what it shows and reports always matches what the server expects.

Right now ClientGame::PointsLeft returns 1000 when secondsLeft is 20 or more. Below that it truncates secondsLeft * 0.05263157894736842 * 1000.0, and Step stores that value in pointsLeft_. The same schedule also exists as wire::PointsLeft, which the shared header says both ends compute. The peek cost is copied too: game::kPeekCost and ClientGame::kPeekCost are both 100, and kCountdownSeconds is a literal 30 next to wire::kQuestionSeconds. I could keep the client's copy and add a test that checks it against the wire one, but that still leaves two definitions to maintain. So I'll have Step call wire::PointsLeft, drop ClientGame::PointsLeft, and move kPeekCost into the wire header. ClientGame's constants will alias the wire values, and CGameDlg::OnPeek will use wire::kPeekCost.

Both existing tables expect the same values for 1 to 29 seconds: 52 up to 947, then 1000 from 19 seconds left onward. That means the client-side PointsLeft test is now redundant. The wire test should hold the table, and it should live beside the wire header rather than in the game-rules test, which will no longer need Protocol.h. Any other users of game::kPeekCost need a look.